After a device's first register event, each later event re-reads that device's values and times from the store on every stored uplink. That costs a query per uplink, only to fetch data the writer already had in hand. Each register row also gets its own timestamp, taken while looping, so one uplink shows slightly different times. The values of a stored uplink should reach listeners together with the single time at which the batch was stored. Events must still match what a fresh read of the store shows.

Today `CDataBaseHandler` offers `registerValueRows`, a second kept statement that selects address, full value and time for one device ordered by address. Both it and `registerRows` run through a shared `deviceRows` helper. The gateway's `refreshRegisterValues` walks those rows against its cached register list after every save, and gives up when the addresses stop matching. `writeBatch` calls `QDateTime::currentMSecsSinceEpoch()` once per register, so rows of one uplink can differ in time.

I take one time before the register loop in `writeBatch` and bind it to every row. I keep it in `m_batchStoredMs` so `finishBatch` can put it into a copy of the batch before emitting `registerDataSaved`. The signal's comment should state that the stored time is set. With the batch carrying everything an uplink writes, the value-row query, its SQL string and `deviceRows` have no remaining use, so I drop them and let `registerRows` bind and execute its own statement. The gateway then folds the batch into its cached list by address, using the same 32-bit sum of `startAddr` and offset that the store uses, so negative offsets wrap identically.

Edge cases: a batch register with no matching row must be skipped, as the store's update touches nothing for it. The lookup probably depends on the cached list being sorted by address, so that ordering still needs a look. Any cached address above 0xffff makes the gateway fall back to a full read. The test should send uplinks through `queueRegisterData`, wait for the saved signal, include an offset with no row, and compare each event against a fresh read.